The configuration guide now explains what happens when a compressor is pushed far beyond its curves: K-100 at 40000 rpm, whose outlet falls outside the equation of state's range. It also describes a column compressor that is fed very little gas and the speed to set instead. These passages quote an outlet pressure, an outlet temperature and a suggested speed, and nothing ties those numbers to the program's actual output. When the compressor or column code changes, the guide can go stale without anyone noticing. Each quoted number should be checked against a real run of the shipped examples.

This file keeps two tables. Runs() names example runs: a config file, a list of line substitutions keyed by a statement prefix, the data files the run needs, and an optional file-size limit. kFigures pairs a regex over a document with a named run and a regex over that run's output, so that a number captured from the doc must match the number captured from the output. At present nothing covers the new configuration.md text about K-100 at high speed or the lightly fed column. The compressor code is gaining a path that detects an outlet outside the EOS range, prints the outlet, and passes the inlet on, which is exactly what that text describes.

I need two new runs. The first takes plant.cfg and replaces the line starting with "SetCompSpeedControl(" with "SetCompSpeedControl(40000)", using fluid/FLUID.DEF as the existing plant runs do. The second takes column/column.cfg, sets "SetFeedFlowControl(WEIGHT,1)" for the 1 ton/h feed, and needs both fluid/FLUID.DEF and column/Kolonne.data. Substituting in the existing configs is better than adding new config files because the doc is describing these same examples with one statement changed.

Three figures follow. Two capture the outlet pressure and the outlet temperature from the same "Compressor K-100 at 40000 rpm: its outlet … bar, … C" sentence. I use separate figures, one capture group each, so a failure says which number drifted. The regexes are identical on the doc side and the output side, which means the doc has to quote the output wording verbatim. The third captures the integer rpm after "set SetCompSpeedControl in the column file to". That wording probably comes from a message elsewhere in the column or compressor code, which I still need to confirm, because the remedy text I am adding names SetCompSpeedControl with different phrasing. The test must fail if either run stops printing these sentences or if any of the three numbers changes.